Several places decide whether the main window's person selector names a real person by comparing its text against the "Select Name" and "Add Name" strings, each in its own way. The selector's words and these checks should live with the selector itself, so every window decides the same way.

Today, openAuditDateDialog in TableCommands reads m_selector.selectorText() and returns early if the text equals MainTexts::SelectName or MainTexts::AddName. The same two-string comparison appears in the notepad opener, and the settings window compares against SettingsTexts::AddName. These are copies of one idea, and they tie the tools to the main window's texts. I am moving PersonSelector into ui/widgets. It will carry its own SelectorTexts and a non-virtual namesPerson() built on selectorText(), so this file calls !m_selector.namesPerson() and swaps the include path. The behaviour stays text-based on purpose, so a person actually named "Add Name" still counts as no person, just as it does now.

Other callers need the same treatment. The notepad now reads the person's name only after the check. ManifestController and MainWindow switch to anyEntrySelected(). MainWindow also loses its own selector methods, which probably live elsewhere now. A test should confirm the audit dialog does not open when "Select Name" or "Add Name" is shown, and does open when a real name is shown.